The encoder-layer test carries a small helper at file scope, `as_weights`, that describes a weight matrix as a tiled half tensor. It is used in exactly one spot, inside the matrix-product lambda. I want that single-use helper gone, with the weight descriptor built right where it is needed. The test's behaviour should not change, and it should become easier to read.

Right now `as_weights(p, rows, cols)` builds a `dense_desc` of type `VYR_TYPE_HALF` with axes 'N' of rows/16, 'K' of cols/8, 'n' of 16 and 'k' of 8. The `product` lambda in `ComposedCallsMatchTheReference` calls it as `as_weights(w.get(), n, k)`. The other helpers, `as_matrix` and `as_sequence`, are used for several tensors, which is why they earn a name. This one is used once, so I'm inlining it into the lambda's declaration of `tw`, passing `n` and `k` straight into the same axis list, and deleting the helper.

I'm keeping `ti` and `tw` in the same declaration and just wrapping the line. The tile shape, axis order and element type have to stay exactly as they are, so the descriptor passed to `vyr_linear` and the SwiGLU path is unchanged. The `n / 16` and `k / 8` divisions depend on the sizes the test already uses being multiples of 16 and 8, which they are for C and F here. No new test is needed, because the existing comparison against the reference already pins the result. Before deleting the helper, I still need to confirm nothing else in this file calls `as_weights`.